A device download currently picks its destination data directory by reading the global configuration singleton from inside the worker thread, at the moment the download starts. That couples the device layer to the app configuration and means the settings used for a download are whatever the global holds when the worker gets round to it, not what the caller intended when it asked. The caller that starts a download should supply the settings it runs with, including the data directory, and the download strategy should see the same settings, so a download is reproducible and testable without the global config.

Right now requestDownload takes no arguments. It flips the state to Downloading under the lock and emits signalDownloadAllFile, which is queued into the worker thread. There, downloadAllFile_SLOT builds the DownloadFolder from Config::instance()->dataDir() and runs download(), which creates the model's strategy and hands it only the serial number and the protocol. So the data directory is read from a global on the worker thread, and the strategy has no way to learn anything else the caller meant for this download. That is the only reason the file includes app/Config.h.

I want the caller to pass a DownloadContext into requestDownload and have it flow through the signal, the slot, download() and finally into the strategy via setContext. The folder then comes from context.dataDir. The signal carries the context by value so the queued call holds its own copy, and the object crossing threads is not a reference into the caller's stack. Because it travels through a queued connection, the type has to be known to the meta-type system, so I register it in the constructor with qRegisterMetaType before connecting. Reading the config in requestDownload instead would fix the timing but keep the global dependency and give the strategy nothing, so passing the context through is the better shape. Once nothing here reads the config, the Config include can go.

Other code has to follow: the header declarations for requestDownload, the signal, the slot and download; DownloadStrategy needs a setContext; and every caller of requestDownload must now build a context, which I still need to find and update. The failure path is unchanged: a failed download still releases the folder. A test should request a download with a context pointing at a temporary data directory and check that the path reported by downloadEnd lies under it, and that the strategy received the same context.